Engine registration currently writes the type library's keys by hand, which only imitates what the system does. On Windows, the type library should be registered the way the operating system expects, from the library embedded in the module. It should also be run under the system default locale, because registration writes locale-dependent text. On Linux, the same registry keys as today should be kept. This matters so that a Windows build registers and unregisters correctly.

Right now register_engine in the shared registration code writes the TypeLib keys itself. It writes the description under TypeLib\{guid}\1.0, the module path under 0\win32, FLAGS as "0", and HELPDIR as the module's folder, using a local folder_of helper. unregister_engine removes the TypeLib tree through KeyWriter. That works on Linux's registry file. On Windows, though, the type library should go through the system's own type library registration, and that call is locale-sensitive. So I'm moving type library registration behind the platform interface as register_type_library and unregister_type_library. I'm also adding a RegistrationLocale guard that the shared code holds for the whole of register and unregister.

On the Linux side I keep exactly the old keys and values. The folder cut still uses find_last_of on either slash and includes the trailing separator. RegistrationLocale's constructor and destructor are defaulted no-ops here. Unregistering goes through registry_remove, which already treats a missing key as success. In register_engine, a failure in the class keys now returns before the library is touched. In unregister, the first KeyWriter failure takes precedence over the library's result. A test should check that the Linux registry file still holds the same four keys, and that unregistering an absent library returns S_OK. The Windows platform file still needs writing.